A movie's frame count is a 16-bit header field, but ShowFrame only takes a 16-bit count. Callers therefore clamp longer sounds and videos down to 65535 frames without any notice. Asking for more frames than a movie can hold should instead fail right away, with an error that names the limit and the count that was requested.

Right now ShowFrame takes a std::uint16_t count and appends that many TSWFShowFrame tags, incrementing FrameCount for each one. A caller holding a larger number has to narrow it first, and the sound and video demos clamp to 0xFFFF. The movie then comes out short without any sign of it. Going past 65535 across several calls is probably only caught later, when BuildBody runs, which is far from the call that caused it. I'll widen the parameter to std::uint32_t so the real count reaches the function. Then, before any tag is pushed, I'll check it against the room left in the header. Writing the check as count > 0xFFFF - FrameCount avoids overflow, and the message builds its sum in uint64_t.

The check has to come before the frame label and the pending frame object are moved into objects_, so a refused call changes nothing. A count of zero still becomes one. The loop index has to be uint32_t as well. The header declaration changes too, and the demos should pass the full count through. Tests should cover several cases: exactly 65535 frames succeeds, 65536 in one call throws std::length_error with the exact message, and one frame past 65535 throws from ShowFrame itself rather than from BuildBody.